The alarm fax only works when "Cover.txt" and the fax file sit in the working directory. A fresh setup with neither gets an error and sends no alarm. It should fall back to the cover text and fax file installed with the program, the same way the alarm sounds already do.

At present InstalledSoundDirectory builds the place of the bundled sounds by hand. It reads the program's folder from /proc/self/exe, falling back to the current directory if that read fails. It then tries two candidates: share/korvidan/Sound one folder above that folder, which is the installed layout, and two folders above it, which is the build tree. It returns the first candidate that is a directory, or the installed path when neither is. The fax module now needs the same lookup for a "Fax" folder. Copying the function would duplicate the symlink and fallback logic, so I'll make the last path component a parameter in InstalledDataDirectory(name). InstalledSoundDirectory then becomes a one-line wrapper, and its existing callers keep working.

The header comment has to speak of share/korvidan/<name> and declare the new function. The fax side then calls InstalledDataDirectory("Fax") and uses a bundled file only when the working directory has none. Tests should pin two things. First, a bare folder sends the bundled Cover.txt and korvidan.fxf, with the transmit log naming the bundled path. Second, the Sound lookup still resolves as it did before.